Every device description in this project spells out the same record layouts and address arithmetic by hand. In this one, the button layout (mode, channel, three data bytes, a custom message, an LED byte) and the preset-offset helpers repeat what the other device files already say. Any fix or comment change has to be made in several places, and copies can drift apart without anyone noticing. This file should take the button layout and the offset and address arithmetic from the shared records definitions, like the other devices. Every byte position and address it produces must stay exactly the same.

This file declares its own packed `t_button`: five single bytes (mode, channel, data1..data3), then a `t_sys` custom message, then an `led` byte. Asserts pin it at 71 bytes, with the message at 5 and the LED at 70. `presetAddress` multiplies the preset index by `kPresetSize` and adds the offset. `trackOffset`, `globeOffset`, `knobOffset` and `sliderOffset` each add index times element size to an `offsetof` into `t_preset`. The transport-button device, the pad devices and the pocket pad carry the same shapes and the same one-line formulas. Only the message type and the element type differ between them. That duplication is the problem. Nothing is wrong with the bytes.

The shared header already supplies `t_knob` and the message types, so button-with-LED is the natural next shape to move there. I make it a template over the message type, `records::t_led_button<t_sys>`, because this device uses the full `t_sys` while the transport device uses `t_sys_pad`. The pads get a sibling `t_led_pad` for the same reason. The arithmetic moves into `records::recordAddress<kPresetSize>` and `records::elementOffset<T>(base, index)`, and every helper here forwards to them. I keep the local helper names so callers don't change. A single generic base-plus-index helper fits better than one macro per file. It stays `constexpr`, so the existing static_asserts can still evaluate it. `trackOffset` still computes `track * kTrackRows + row` itself before handing the index over.

Packing is the edge case. The alias sits above `#pragma pack(push, 1)`, so the shared template has to carry its own one-byte packing. The `sizeof(t_button) == 71` and `offsetof(t_button, led) == 70` checks stay, and they would fail if it did not. I drop the local check that the message sits at 5. That rule belongs with the template now, and I still need to confirm the shared header asserts it. `t_slider` and `t_preset` stay local and stay inside the pack region. The comments on mode values and data-byte meanings go away with the struct. The new alias comment only notes that track and global buttons share it and that Custom uses the message, so the shared header should document the modes.

The checks that matter are the ones already here. `presetAddress(1, trackOffset(7, 3)) == 5342` and the LED of global button 11 at 3052 must still compile. So must the `globe` offset at 2272 and the preset size of 3141. Since they are evaluated at compile time, a clean build proves the addresses did not move. I still need to check that every other user of this struct's field names (`mode`, `data1`, `sys`, `led`) compiles against the template. I also need to check that the other devices' layout asserts still hold.